When prb.ini has a malformed `[Global] TableKey`, `pyrolog-cli table show` of a plain, unenciphered table fails, even though reading that table needs no key. A bad setting that plays no part in the file being read should not block the user. The configured key should matter only when a key is actually needed. An enciphered table shown without `--key` should still be refused with an error that names `[Global] TableKey` and prb.ini.

Today, `table show` without `--key` falls back to the configured TableKey, and a malformed value makes it exit with 1. The existing test accepts this even for the plain file, with an error naming the key. The cause is probably that the configured key is read and validated before the command knows whether the file is enciphered, so a bad value aborts every command that lacks `--key`. I would rather read and validate the configured key only once the file turns out to be enciphered. Two other options don't fit. Always warning adds noise for a setting that plays no part. Silently ignoring a bad key would hide the problem exactly where it matters.

Cases to keep: with `--key` given, the malformed configured key stays irrelevant for plain and enciphered files alike, both exiting 0. A plain file without `--key` must now exit 0 and report "Form: plain\nRows: 3\n". An enciphered file without `--key` must still exit 1, and its message must mention "[Global] TableKey" and "prb.ini". I'll rename the test to say the key matters only where it is needed, and extend it to cover these cases. Other table subcommands that fall back on the configured key probably need the same check.